Refusals of the birth-data boxes find the box to refocus by matching control names as strings ("Text3") against a list of pairs. A typo or a renamed control silently loses the focus. The refused box should be named by type, so the window always puts the focus back on it.

Today a refusal carries the box as a name string. The birth window resolves that name with casellaDiNascita, which walks its TextBoxes and compares objectName() to the string. It then builds a vector of CasellaNominata to hand to AvvisaRifiuto. The Vek windows pass literal name/box pairs. Nothing checks that a name is one the window really has. A mismatch just yields nullptr, and the focus stays where it was. ControllaData even uses an empty string for other tipo values.

I am making CasellaRifiutata a template over an enum of boxes, with CasellaNascita for the birth boxes. Each window then answers with a mapping function instead of a list. For the birth window, I am declaring FinestraDatiNascita::casella(CasellaNascita) in its header, including TestiNascita.h for the enum. Callers pass a lambda calling f.casella. I am choosing this over keeping the names and only validating them, because an enum makes a wrong box a compile error. casellaDiNascita, caselleNascita and the optional-returning helpers can go. Every catch site needs its enum type, and ControllaData now maps every tipo other than 1 to Mese by default. Tests should check that each CasellaNascita maps to a non-null box, and that the message text still names the box in the user's words ("Anno").